Several engine test fixtures each repeat the same setup: an English string table, a private scratch directory with a "tmp" subdirectory, and TMPDIR pointed at it for the test. This should live in one shared place so the fixtures stay consistent and new tests don't copy it again.

Today InstallEngineTest's SetUp sets the language to English, creates dir_.Path("tmp") with mode 0700, and installs a ScopedTmpdir. It also owns dir_, temp_ and tmpdir_ as members. WorkerThreadTest and InstallStressTest do exactly the same thing. I'll derive InstallEngineTest from the shared fixture in the engine test utilities and drop those three members, since the base provides them under the same names. The rest of the test body keeps working unchanged. I'll keep the SetUp override and call the base first, because this fixture also makes a "home" directory, sets a ScopedHome, and sets target_.

The catch is ordering and failure propagation. The base uses ASSERT_EQ on mkdir, which only returns from the base's SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the derived SetUp too. The home and target setup still run after TMPDIR is in place, as before.

Member destruction order does not change. The base members now outlive home_ and the other derived members, so ScopedHome is restored before TMPDIR is restored and before the directory is removed. That looks fine, but it is worth a glance.

No new test is needed. The existing tests in these fixtures should still pass and still find no backup directories left in temp_.